The update-check report says which kind of message the bar shows as a bare integer, where 1 means Error and 2 means Information. That is easy to get wrong and does not match how message boxes name their kinds. The report's kind should use the same message-kind vocabulary as the bar and the boxes.

Today `CheckReport` carries an `int kind` next to `textId`. It is documented only by a comment: 1 is "Error", 2 is "Information", and a `textId` of 0 means nothing. `FillMessage` writes those numbers, and the message bar and speech hint each decode them with their own ternaries. The message boxes already have `MessageKind` with Error, Information and Warning. The fix is to move that enum into a shared header that this file can include and make `kind` a `MessageKind`. I'll use that rather than a second enum or named constants.

The awkward case is "no message". There is no value for it, so `textId` of 0 alone must mean nothing to show. The default becomes Information, and when `textId` is 0 the kind carries no meaning. `FillMessage` resets to Information and then sets Error for `kFailed` and Information for `kNothingNew`. `ShowMessageBar`, `MessageBarModel::Show` and the hint interface have to take the enum too. The outcome-table test should compare kind only when `textId` is nonzero.